MicrosoftTokens::ForWorker returns a class-private alias for its callable type, so callers that already work with the shared access-token source type cannot take its result directly. It should return the common token source type that other providers use, so all providers plug in interchangeably.

Right now ForWorker is declared to return MicrosoftTokens::WorkerSource, a nested alias. The lambda it returns takes a bool renew flag and a cancellation predicate and yields a std::string token, which is probably what TAccessTokenSource describes as well. Keeping a private alias means consumers either spell out the Microsoft-specific name or depend on two aliases staying identical by accident. I'd rather return TAccessTokenSource in the out-of-line definition and update the header declaration to match, then drop WorkerSource if nothing else uses it. I still need to check that the signatures really match so the lambda converts without adapters.

While editing the includes I'm also putting net/transport/IdSocketExceptions.h after net/oauth/OAuthTokenReply.h, so the list is alphabetical. A test only has to confirm that ForWorker's result can be assigned to a TAccessTokenSource and that calling it with renew and a cancelled callback still works as before.